The opening comment of the header that defines a change's outcome (done, refused, not done, failed) and the also() chaining idiom says some things twice and reads like pasted overview text. A second paragraph repeats what the first already says, describes the outcome type from the outside as if it lived in another file, and points "below" to sections about the working set and the road guard. Line widths are also mixed. I want the comment to state each point once, in a sensible order, and point to the headers where the related pieces are. Nothing about the code's behaviour should change.

Right now the comment opens with a paragraph on what a change of the records hands back: done, refused with a box, not done, or failed with the write that failed, which a road's guard handles. Next comes the chain idiom built on also() with its four-line example and the rule about which parts stop a chain. Then a long paragraph covers the record layer's wider rules again: no message boxes, no window events, write failures as WriteResult, unreadable person records, refusals as MessageRequest values. That last paragraph describes RecordChange in a parenthesis as "recordchange.h: done, refused …, also joins the parts …". That is odd inside the header that makes those points itself, and it repeats the first paragraph. It also says the WriteResult details are "below, under the working-set change and the road guard". That reads like text from a larger overview, so I need to check that nothing it points to is actually here.

The cause seems to be one big overview comment that was split across headers, with each header keeping more than its share. Other headers are getting the same cleanup. The web-pages header cuts its tour of the whole library down to a list of the library's other headers, the road header stops repeating itself, and the hooks header keeps only what is about the hooks. I'll follow the same approach here.

I'll keep the first paragraph's content and rewrap it to the wider width the other headers now use. Then I'll put the record-layer rules straight after it, shortened. Failures come back as a WriteResult, and I'll name database/writeresult.h instead of pointing "below". Refusals and warnings come back as a MessageRequest carried by a RecordChange, a DateEntry in NormaliseDate's CheckedDate, or the notes writers' flag. The asking window shows them through MsgBox(request) or windowhelpers/notices.h. An unreadable person record goes to MainWindowHooks::personRecordUnreadable, with a pointer to hooks.h. Long loops take a callback (CollectConnectCandidates, the family-file encoder). Last comes the chain idiom, unchanged in meaning. It keeps the example, the rule that refused or empty parts make ok() false but let later parts run, the `if (!room) return room;` early stop, and the rule that answers such as CoupleWritten and NewPersonOutcome report "failed" only for failed().

I considered leaving the idiom first, since it is the most practical part. But the reader should know what a change can hand back, and where boxes and failures go, before reading how a chain stops. So the idiom goes at the end. I'll drop the PersonReadFailure() mention and the "as every window that reads persons expects" aside rather than restate them. The hooks header is the better place to look that up.

Nothing outside the comment changes, so the includes and declarations stay as they are. There is no behaviour for a test to pin down. The checks are that the header still compiles and that every name the comment now cites is real: writeresult.h, windowhelpers/notices.h, MainWindowHooks::personRecordUnreadable in hooks.h, CollectConnectCandidates.